The black-hole detector's buffer query is not a plain query. Asking it for the buffer length at a given time can also lift an expired hold, and this happens after the probe timeouts for the same flush have already been weighed. So each flush hands the time to two calls, and which one changes state depends on their order. I want one step before each flush that takes the time and the probe-timeout count and settles the state. The buffer length should then be a pure read, so the flush logic is easy to reason about and test.

Today `ConnectionImpl::flush` calls `blackhole_.probe_timeouts(s.pto_count, ts)` and then `blackhole_.buffer(max, ts)`. `probe_timeouts` clears `large_unacked_` when the count is zero. Otherwise it calls `fall(now)` if the path has not fallen, large datagrams are unacked and the count has reached `kBlackHolePtos`. `buffer` is the call that notices `now >= raise_at_` and clears `fallen_` and sets `raised_at_`, and only then returns `full` or the base size. So when a hold expires, the probe-timeout check in the same flush still sees `fallen_` true and skips the fall test. The hold is only lifted one call later. That order is implicit, and a getter that mutates is easy to misuse, for example by calling it twice or from a const context.

I am folding both into one `before_flush(pto_count, now)`. It first lifts an expired hold and then applies the probe-timeout logic. That way the fall test sees the state as of `now`, and `buffer(full)` becomes const and drops the time argument. I considered keeping two calls and just swapping their order in `flush`. That would still leave the hold check inside the getter, so one entry point is cleaner. In `flush`, the `before_flush` call uses `ts` and `buffer` uses only the max payload size. The comment on `kMaxUdpPayload` should also say it is the bound given to ngtcp2 rather than the largest datagram sent.

The tests need a small helper that stands for a quiet flush. It calls `before_flush(0, now)` and then reads `buffer(kFull)`. A zero count also clears `large_unacked_`, which matches what a real flush without timeouts does. The refusal and backoff test should keep its expectations. The base size holds just before each hold ends and the full size returns exactly at its end. The hold doubles up to `kMaxHold` and resets after a try that held, with eight falls in total. The `flush` helper should route through `before_flush` as well.